The address book window keeps several separate pieces of state about the customer file: the stamp of the file as last read or written, the customers plus the rows added or deleted since, and a run-wide "file could not be read, never write it" flag. These are kept in step by hand across readings, saves and re-showing the window. That makes it easy for them to drift apart and hard to test without the window. I want that bookkeeping held together as one unit, with the window's behaviour unchanged. A reading that moves rows should still keep the user's selection on the same customer.

Right now the window holds three things: `m_fileStamp`, an optional `SafeFile::Stamp` that is empty until the first reading ends; `m_changes`, a `CustomerChanges` holding the customers as last read or written and the rows added or deleted since; and the static `s_fileUnreadable`. Together they decide when the file is read again before a save, how changes made here are carried over, and whether the file may be written at all. The window code has to update the stamp, the changes and the flag in the right order every time it reads or writes. That is the real problem: the rules about the file live in a widget.

I will move this into a `CustomerBook` member, `m_book`, which owns the stamp, the customers and the pending changes. The unreadable flag moves there too. `forgetUnreadableFile()` stays as the window's test hook but forwards to `CustomerBook::forgetUnreadableFile()`, so existing tests keep working. The header then no longer needs `SafeFile.h` or `CustomerChanges.h`. I probably still keep `CustomerFile.h` because `applyRead` and the background reading take a `CustomerFile::Reading`. The thread handling (`m_readThread`, `m_stopRead`, `m_readPending`) and the held-back read test seam stay in the window, since they belong to the UI's threading and not to the file model. The comment that names `CustomerChanges` as the window's record of changes has to name the book instead. The .cpp will need every use of `m_changes`, `m_fileStamp` and `s_fileUnreadable` rewritten to go through the book.

When a re-read carries local changes over, rows can shift. Today the window presumably works out the new selection inline. I'll add `showRows(int selected, const QList<int>& follow)`: the book tells the window where each old row went, and the window lists the rows and reselects the one that was selected before, if there was one. If that row has vanished, or nothing was selected, the selection should be left empty and not fall onto some neighbour.

The tests should pin down several cases. An unreadable file is never written during a run, and `forgetUnreadableFile` resets that. A save with no local changes after another copy of the program changed the file leaves that copy's contents alone. Local adds and deletes survive a re-read. The selected customer follows its row after a re-read. It is worth exercising `CustomerBook` directly without a window, which this split now makes possible.